In the suite's windows, a keyboard user who tabs to a push button such as "&Fermer" or "&Imprimer" cannot confirm it with Enter. Only Space works, because these windows have no default button. Enter on a focused button should press it once in every window, as Space does.

The application setup in initSuiteApplication sets the organization name, the SuiteStyle, the suite font and the window icon. Nothing there gives Enter any meaning on a focused button. Qt only presses a button on Enter when it is a dialog's default or auto-default button. Our windows deliberately have no default button, because their text boxes give Enter its own meaning, so Enter on a focused "&Imprimer" does nothing. Patching each window, or making buttons auto-default, would break that Enter handling in the text boxes. So I want one application-wide event filter, installed once from initSuiteApplication right after the font is set.

The filter has to leave several cases to their current behaviour: a disabled button, a key with a modifier other than the keypad, a text box, and buttons Qt already presses. Otherwise a dialog's auto-default button would be clicked twice. A test should pin down all of these. Return and keypad Enter should each give exactly one click on the focused button and none on its unfocused neighbour. Ctrl+Return, a disabled button and a focused line edit should give no click. An auto-default button in a QDialog should still be clicked only once.